Reductions here promise a result that is the same bit for bit whatever the address, alignment, stride, layout or thread count. When the input holds NaNs with different payloads, that promise does not hold today. Whole-array sums, pooled sums, sums and variances along an axis, and the lane folds can pass on a different NaN depending on which code path joins two partial results, or on where the pool splits a run of lanes. The result should come out as the same bits whichever path or thread count produces it, NaN payloads included.

Today run_sum and run_sqdev split a long run at a multiple of 16 near its middle and join the halves with a plain `+`. join_tree does the same for the pool's pieces, and lanes_run_sum joins lane by lane in a loop, `out[j] + right[j]`. The order of operations is fixed, so for finite inputs the bits already match. The weak spot is NaN. When both operands of a join are NaN, which payload survives depends on how that particular addition was compiled: scalar or vector, and possibly with the operands swapped. The recursive join in run_sum and the loop in lanes_run_sum, which the compiler may well vectorise, are different compiled additions. So a whole-array sum and an axis sum of the same data, or one thread and eight, can return different NaNs.

I want every join of two halves to go through a single out-of-line point, simd::add_halves. It is one compiled addition, so the operand that wins a NaN-vs-NaN join is fixed everywhere. Writing the operand order more carefully at each call site would not be enough, because the compiler owns that choice. I am updating the comment at the top to state the rule, so nobody adds a bare `+` later. add_halves itself still needs writing in the simd layer, and it must not be inlined into a vector loop.

The same issue shows up one level down, inside simd::lanes_sum16. It walks lanes side by side with vector loops, so a lane's position within a row decides whether it is handled in the vector body or in a tail. When the pool cuts lanes at arbitrary points, a lane can change position and so change how its additions are done. I am giving lanes_run_sum a `width` argument and passing it through to lanes_sum16. That way a call on m lanes knows it covers part of a strip of `width` lanes (m <= width) and can place them as the whole strip would. Every caller of lanes_run_sum and lanes_sum16 needs the extra argument, and I still need to check those call sites.

The pool also needs to know where it may cut. sum_cuts and fold_cuts give parallel_lanes a LaneCuts for an AxisView, and that structure and parallel_lanes' use of it need a look too. For lanes read side by side, cuts go at multiples of pool::kPieceAlign into a row. The exception is sums, including those under var: when the row has at most 128 lanes, lanes_sum16 may read it as one block, so the whole row of L lanes stays together. For lane-major views, a sum handles each lane alone, so it returns an empty LaneCuts and can be cut anywhere. The folds take a row's lanes four at a time from its start, using four chains, and the last (length mod 4) one by one. For those I cut in steps of 4, with the flag set.

Edge cases include a row of exactly 128 lanes against 129, which switches the cut policy. Another is L not a multiple of 4 in a lane-major fold. A third is an n just above kPairBlock, where only one join happens. lanes_sum_depth is unchanged, so the halves buffer sizing stays as it is.

A test should build arrays holding NaNs with distinct payloads in both halves of a split, in both halves of the pool's pieces and across lane cuts. It should then compare the raw bits of sum, var and the folds across thread counts, strides, layouts and whole-array versus axis paths. Row widths around 128 and lane counts not divisible by 4 should both be covered.